Message-box answers travel through the program, and through the form tests, as bare Win32 button numbers: 1 for OK, 2 for Cancel, 6 for Yes and 7 for No. Tests that script a user's reply queue these numbers directly, and often need a comment such as "Discard" to say what a 7 means. A wrong or mistyped number still compiles and only misbehaves at run time. Answers should be a small typed set of OK, Cancel, Yes and No, so the intent reads plainly and an answer that is not one of these cannot be written.

Today the form command tests drive every question the form asks by queuing an integer on the fake message-box answerer. The band-change tests queue 1 to accept and 2 to cancel. The new-file test queues 2, and the save-over-existing test queues 7 and then 6. Those values only mean something to a reader who knows the Win32 identifiers. The shared messages header names them (kIdOk, kIdCancel, kIdYes, kIdNo) but calls them "Win32 identifiers". One other test skips even those names and returns 2 with a comment, "closed without an answer".

The cause is that the platform's numbering leaks past the window layer. The header already describes what a box shows as a BoxStyle enum that the window layer turns into a system style. Answers should work the same way in the other direction. My plan is a BoxAnswer enum with kOk, kCancel, kYes and kNo. ShowMessage and the answer hooks will return it, and only the Qt message-box code will map between the enum and the Win32 button ids, through a table kept in the enum's order. With that in place I can drop the four kId constants from the header.

I could keep ints and just use the named constants everywhere. I prefer the enum because it rejects any value outside the four at compile time. It also leaves nothing to compare against a number like 2 by accident. Tests written as `return 2` simply stop compiling, and I want exactly that so none are missed.

One edge case is dismissing a box without pressing a button. The rule needs to be written down with the enum: Escape and the close box answer Cancel where the box has one, otherwise No, otherwise OK. The band question's "anything but Yes stops the write" then means a kCancel answer stops the write. The answer is never some unknown number.

Several other places have to change with this. The fake box queue in the test support must accept the enum, and every Queue call in this file and the channel-command tests needs updating. The transfer tests' view answer lambdas must return BoxAnswer. Since I am touching how LocalMsgBox is called, I am also dropping its global language setting and passing languageMode as a parameter, so the button captions follow the language asked for. That is probably why StartUp no longer takes a language and the transfer test sets the view's language instead. I still need to check whether the injected answerer inside LocalMsgBox should keep returning the raw id or the enum, and convert it consistently.

The tests should keep their behaviour unchanged and only spell the answers differently. OK on a band change asks once and clears the channels. Cancel keeps the channel at 480.00000 but takes the new band's limits. Cancel on New keeps the channels. No on "file exists" shows the dialog again and writes nothing. Yes overwrites and produces the 853-byte file. The symlink and file-size-limit cases still answer Yes and must still reach their checks. If any of these now fails, the mapping table is out of order.